The simulated-controller tests are wordier than they need to be. The damaged-state test writes every bad file to a temporary directory and loads it by path, on top of loading the same text directly, so the test needs temporary-file support and checks the parsing twice. The file also closes and reopens its namespaces partway through for no reason, and the expected MIDI message lists take one line per message. I want these tests shorter and easier to read, with the same behaviour still pinned and nothing of value lost.

Right now DamagedOrOversizedFilesAreRefusedAndChangeNothing makes a test::TempDir. For each damaged or oversized content it writes the content to a file called "damaged", calls sim.loadState on that path, and expects "Simulator state file <path> is damaged" plus the reason. Then it calls sim.loadStateText(content, "text") and expects the same message with "text" in place of the path. Both calls exercise the same refusal once the bytes are in hand. The only extra things the file route checks are reading a file and putting its path into the message.

I'm keeping the loadStateText checks and dropping the file round trip. Every range boundary and every reason is still pinned against the text entry point, and the check that the state text is unchanged afterwards stays as it is. Before I do that, I need to confirm that loadState really reads the file and passes its contents through the same path as loadStateText. I also need to confirm that the command-line tool's tests load at least one damaged file, so the path-bearing message is still covered somewhere. I'll leave a short comment just above the loop saying where that coverage now lives, so nobody wonders why the file route went away. Once the loop no longer writes files, the TempDir include has no other use in this file, though I should grep for any other test::TempDir or test::writeAll use before removing it.

The file closes padkbd and its anonymous namespace after the state tests and immediately reopens both before the played helper. Merging them into one block changes nothing, because everything already sat inside the same unnamed namespace within padkbd. In played, the range-for over sim.takePending() has a single statement, so I'm dropping its braces to match how single-statement loops are written in the neighbouring tests.

In EachTouchSendsWhatSlotZeroSays, the knob and button expectations each list six ChannelMessage values, one per line. Each is really two NRPN or RPN sequences of three messages: the parameter-number pair followed by data entry, once for the top of the range and once for the bottom. Putting three messages per line makes that pairing visible, with the first line as the maximum and the second as the minimum. The formatter would spread these back out, so I'm wrapping both expectations in clang-format off and on. The values themselves stay exactly as they are: channel 4 NRPN 22 with 125 then 2, and channel 7 RPN 76 with 119 then 8.

There's no edge case in behaviour here, since no production code changes. The risk is losing coverage by accident. The two things to check are the damaged-state messages for the file route, which I'm counting on the tool's tests to cover, and the exact message sequences, which must be re-entered without any byte changing. I'll compare the reformatted lists value by value against the old ones.

The tests themselves are the thing being changed. After the edit, the damaged-state test should still fail if any boundary or reason text drifts in loadStateText, or if a refused load alters stateText. The played expectations should still fail on any change to channel, controller number or value. A full run of this suite and the tool's suite should show the same passes as before.